On older Windows systems the scan report's counts come out wrong. In both the plain-text report and the JSON report, the lines for extensions examined, extensions with problems, common extensions requiring an application and valid extensions, as well as the per-section item counts in the text report, can show stray letters instead of numbers. That makes the text report confusing and the JSON report invalid for anything that parses it. The counts should print as plain decimal numbers on every supported Windows version, and a test should read them back as numbers.

TextReport and JsonReport build their output with win::Format, passing the size_t fields of KVReportCounts (nExamined, nProblems, nApplicationsNeeded, nValid) and, in the text report, each section's item count, all through the %zu conversion. On a recent C runtime that works. The system C runtime on older Windows does not know the z length modifier, so it does not produce the number. What it prints instead, and whether the remaining arguments shift, probably depends on that runtime, but the result is broken text and a JSON document that is no longer valid.

I have two options. I could widen to a 64-bit conversion such as %llu or %I64u. That needs a cast at every call site anyway, and %llu has its own history of poor support on old runtimes. Or I could narrow to unsigned and use %u, which every runtime understands. These counts are numbers of file extensions, so they will never come near 32 bits. I'll add a small helper, Count, that does the static_cast<unsigned>. That keeps the call sites short and gives one place for a comment explaining why %zu is avoided, so nobody "fixes" it back later.

Every %zu in this file needs changing: the four counts in the text header, the per-section "item(s)" line in the text report, and the four counts in the JSON "counts" object. The other format strings use %s and the date's %04u/%02u, which already suit an old runtime. Other report files, and any other callers of win::Format elsewhere in the project, still need checking for %zu. I'm leaving them out of this change.

The test should not compare whole strings, because the date line changes with the minute of each run. It should find each label in the text and JSON output and parse the digits that follow, and treat a missing number as a failure. strtol with an end-pointer check does this, returning -1 when no digits follow the label. With a fixture of three extensions, the test expects examined 3 and one each of problems, applications needed and valid, in both formats. It only fails on a runtime that lacks %zu, but it still pins down the expected numeric output everywhere.